The test suites keep defining their own "read a whole file into a string" helper. The FTP tests have a static Read, the version-check tests have ReadAll, the registry tests have ReadBytes, and there are several ReadFile copies, some built on stringstream and some on istreambuf_iterator. They all do the same thing, but each has its own name, and that makes the tests harder to read and maintain. I want one shared way to read a file's bytes in tests, used everywhere. The assertions should compare exactly the same bytes as before, including binary content.

In the FTP fixture, Read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check downloaded and uploaded files against kBinary, a copied file against "hallo", and an untouched local file against "local copy". The same few lines are repeated across the suite under different names. The httptest namespace has an inline ReadFile that several files pull in with a using-declaration. The duplication has no behavioural cause; it simply grew file by file.

I'll add one free ReadFile in a shared support/files.h. Each copy then goes away, and callers switch to that name. I'm not promoting the httptest version, because the Qt and registry tests don't belong to that namespace. The shared helper probably needs to take a std::filesystem::path, so that std::string callers convert implicitly and the QString overload can forward by building a path. It must stay binary so that kBinary round-trips unchanged. A missing file should still give an empty string, as the stream-based copies do now. Fixtures that have a member ReadFile(name) hide the free function, so there I'll call ::ReadFile(Path(name)) explicitly. The httptest header should include the new header, and the files with using httptest::ReadFile lose that line. For the FTP file, I still need to check that ReadFile reaches it through an include it already has. If it doesn't, it needs a direct include.

No new test is required. The existing assertions are the check: the binary GET and PUT comparisons with kBinary, the umlaut file name copy, and the "local copy" file that no failed download touched all have to keep passing with identical expected values.